When a download from the command-line tool is interrupted with Ctrl+C or a stop signal, the work folder with every segment fetched so far gets deleted. Running the same command again has to start over from nothing. A stopped download should keep what it has downloaded, the next run of the same address should continue from there, and the user should be told where the segments are kept.

At the end of main, the tool deletes the work folder to the recycle bin whenever the task is no longer running, the WorkId is set and the folder exists. That cleanup exists so that scripts do not fill the temp folder with work folders from playlists that could not be fetched. But OnStop also leaves Running false, so a user stop lands in the same branch and the folder goes too. The task side is gaining resume support (a record file, a lock, reuse of an existing work folder in SetUrl), so the command line needs to stop throwing that folder away. I'll set a local `stopped` flag in OnStop and skip the cleanup when it is set. I'll also print a note on stderr that gives task.WorkDir and says that rerunning the same command continues the download.

Failed fetches should keep being cleaned up, so the guard depends only on the stop path and not on the exit code. Exit codes stay as they are: 128 plus the signal number, or 130. The test should send SIGINT once a few segments are complete and check that the folder is still there. It should then rerun the same command and confirm that only the remaining segments are requested. It should also cover a changed playlist, where the earlier segments must not be reused.